Every audio block, the control mapping recomputes values that need exponentials and powers: both envelopes' settings with the TB-303 and Vadazav decay and attack curves, the base cutoff at the "vcf_freq" value, and the free-running LFO rate. The knobs sit still most of the time, so nearly all of that work is wasted. It should stop doing that work when nothing has changed. The output must stay bit for bit what it is now.

At the start of each block, mapBlockControls turns the parameters into the voices' context. On the way it calls baseCutoffForKnob, which does a std::pow between table points. It computes the LFO rate as 3.03 times 2 to the power of (knob − 5) × 0.7. It also sets up the amp and filter envelopes through setParameters. For the cascade models (1 and 2) it derives a decay coefficient from std::pow and std::exp, and uses a 0.5 ms attack when attack is under 0.05. These give the same result for the same inputs, so I can keep each result next to the inputs it came from and reuse it. I hold this state in a small memo object that the processor owns. A global cache would be shared across instances, so I don't use one.

Reuse must depend on the exact bits of the inputs. A tolerance would let the result drift away from what a fresh computation gives. Plain float == would also be wrong: it treats −0 and +0 as equal, and NaN never equals itself. So I compare with sameBits for floats and for the sample rate, and with plain equality for gateMode and model. The sample rate has to be one of the compared inputs, because prepareToPlay can change it. Model −1 and the have flags ensure the first call always computes.

For the envelopes, the memo returns the Envelope objects by const reference, so mapBlockControls has to copy them into each voice. I also need to check that setParameters writes every field, so that reused settings match fresh ones. A test should render with the memo against fresh computation across knob moves, model switches, gate mode flips and a sample-rate change, and require identical bits.